The scan window runs every stock's backtest, but it never says which way of judging the results use: "実売買", where every value a rule reads for a day comes from closes up to that day, or "後知恵", which reads later closes. A list made under hindsight looks just like a real one, and the status line after a scan names only the direction and the term. The scan should follow the main window's way of judging, show it beside the direction, and record it in the finished list's status. It should also give a way to open "本日の信号" from the scan window.

Today ScanSource hands the scan window only the stock list, the entry direction and a pick callback. refreshDirection fills the direction label. start() latches runShort_ and runBuy_ so that a scan in progress keeps its settings, and collect() builds the status text from those two values. Nothing carries the main window's way of judging, so ScanOptions never gets it, and the user cannot tell which way a result table was judged.

I'll add a judging callback to ScanSource, next to entryBuy, and an openToday callback for the new button. The way of judging gets the same treatment as the direction. start() latches it into runJudging_ before the worker runs, and passes that latched value to options.judging, instead of reading the callback again in collect(). This matters because the user can flip "検証方式" on the main window while a scan runs. The status must describe the scan that actually ran, not the current setting.

For display, a judging_ label goes after the direction label, behind its own "検証方式" caption, and refreshDirection also calls showJudging. That way the label is updated on show and at each start, with no new signal from the main window. I'm keeping the construction in small helpers, addJudging and addTodayButton, so the constructor doesn't grow further. The header needs a forward declaration of QHBoxLayout for those helpers. When no callback is set, the window falls back to Judging::Honest, matching the way entryBuy falls back to buy, so tests and any caller that skips the new fields behave as before. The names and styles come from the shared judging_ui helpers, so the scan window and the main window show the same wording.

Beyond this file, the main window must fill the two new callbacks. The manual test already collects every button, so "本日の信号" in the scan window needs a manual entry. Tests should pin down three things: judgingLabel follows the main window's choice after refreshDirection; a scan started under one way keeps that way in its status even if the choice changes mid-run; and the status carries JudgingName after the direction and the term.